When a menu item that opens a submenu is highlighted, its arrow is painted in the item's highlighted text colour whatever the highlight is. With a custom palette that colour can sit too close to the highlight, for example white text on a pale lilac highlight or greys on a grey one, and the arrow all but disappears, so users cannot tell the item leads to a submenu. The arrow on a highlighted item should always stand out clearly from the highlight beneath it, for every highlight style and any colours the user picks.

Right now the painter draws the submenu arrow of a selected item in the highlighted text colour. The main window test checks exactly that, by counting pixels of that colour in the arrow area. Nothing checks that the colour is visible against the highlight, and custom colours make it easy to pick a pair that is not. The text itself has the same risk, but the arrow is a small shape, so low contrast hurts it most.

I want a fallback chain rather than always painting black or white. First, keep the highlighted text colour when its contrast with the highlight is at least 3:1, the usual threshold for graphical marks, so familiar schemes look the same. Failing that, try the menu's text colour, which still matches the user's scheme. Only if both fail, use black or white, whichever contrasts more with the highlight. Measuring this needs sRGB relative luminance. With gradient highlight styles, including the default gradient into the menu colour, the colour behind the arrow at the far end is probably not the highlight's base colour, so the choice should weigh what actually lies beside the arrow. That needs a look in the painter.

The menu item test uses the Plain style so the background is one solid colour. It covers four cases: white on dark blue keeps white, white on pale lilac falls back to the black text colour, greys on mid grey go to black, and greys on dark grey go to white. In the 16-pixel strip at the far end of a 160 by 22 item, exactly 16 pixels should be the arrow colour and the rest should be highlight. The main window test should stop requiring the highlighted text colour and instead require that the drawn triangle contrasts by at least 3:1 with its neighbours, for every highlight style.